Handing work from a background thread to the main thread currently reads and calls into the wx application object directly on the worker thread. That worker-side access to the application should stop. Queued tasks should still run on the main thread, in the order they were queued, each as its own event, so that a task may show a message box.

Right now queue_for_main_thread runs on the worker. There it checks wxTheApp against nullptr and calls wxTheApp->CallAfter directly. That means a background thread reads the application pointer and queues events on the application object. Teardown happens on the main thread, and that read is probably not synchronised with it. Instead, I want the worker to touch only state that WxThreads owns. It appends the task to a deque under a mutex and calls wxWakeUpIdle. An idle handler on the main thread then swaps the deque out under the lock and hands each task to CallAfter from there. The constructor binds that handler to wxEVT_IDLE when an app exists, and the destructor unbinds it.

I keep CallAfter instead of running the tasks inside on_idle. A task may show a box, and a modal loop nested inside idle processing is a bad place to be. The handler also calls event.Skip() so that other idle handlers still run. Swapping the deque keeps the lock short, and it means tasks queued while a batch is being handed over simply wait for the next idle. The ordering of tasks must stay FIFO.

It still needs a look whether wxWakeUpIdle behaves when no application exists, and how it interacts with close(). The existing comment about close() should sit with the wake-up call. A test should check two things. First, a task queued from a worker runs on the main thread, in order. Second, a task that shows a box is not run from within the idle event.